TRichEdit and TStringGrid each carry the same hand-written logic for keeping a face's name while giving the widget an installed family. The two copies can drift apart. The behaviour should live in one shared place that both widgets use, so that it stays consistent and any fix lands once.

Today both widgets hold a QString m_faceName and a QString m_widgetFamily. FontName returns the stored name, or font().family() when nothing is stored. In changeEvent, when a FontChange brings a family different from m_widgetFamily, the widget records that family as the face name. It looks up platform::InstalledFamily for it. If that differs, it sets a copy of the font with the installed family and returns, and the event comes back with the installed family. TRichEdit skips QTextEdit::changeEvent on that early return. TStringGrid calls its base first and skips UpdateFace. The logic is duplicated and easy to break in one place only.

I'll move the name, the installed family and the font-taking step into a NamedFace helper in namedface.h. It exposes setName, nameFor(widget) and takeFontOf(widget). takeFontOf returns true when it has reset the widget's font, so each caller keeps its own early return. Since takeFontOf is only called on FontChange, it probably does not need to check the event type itself. A test should pin down three things. FontName keeps the original face name after an uninstalled family is set. The widget ends up with the installed family. A font set by the helper itself does not loop back and overwrite the name.